Closing the installer window while an install is running gives no warning today. The user can close it in the middle of a step and the install stops without a trace. Closing during an install should first ask the user. They can keep installing, or quit once the running step is done. Quitting must never cut a step short, and what was not installed should still be logged before the application ends.

Right now WizardView has no closeEvent of its own, so a close request during an install goes to the default handling. The window simply goes away, and if it is the last window the application probably ends while a step is still writing files. I'll override closeEvent. When the model is installing and no quit is under way, I ignore the event and open a question box, and I hold that box in a QPointer so a second close while it is visible just returns. Choosing "quit after this step" sets m_quitting and calls the model's stopAfterCurrentStep. If that reports the run has already ended, I just close, and m_quitting lets the close through. Otherwise I hide the window and emit a new leaving signal. I also connect installEnded to closeRequested as a single-shot connection, so the application ends only after the step finishes and its end is logged.

I choose hiding over closing so that lastWindowClosed doesn't fire early and end the app. The header comment for closeRequested needs to cover this second use. The test should check several things: "keep installing" changes nothing, and quitting hides the window and emits leaving once. closeRequested should come only after the step ends, with no lastWindowClosed, and the log should end with the completed step and a note of what was skipped.